When a DAT command is missing a required argument, for example a product name or a calibration type, the shell prints an empty line before the usage hint. That makes it look like the framed "*** ... ***" misuse errors. These hints should appear as one plain line with no blank line before it, so the output reads consistently.

In DSDatIdentity, both the missing-name case for MSG_SET and the one for MSG_OPENDS go through DatMisuse. Per its header comment, DatMisuse emits an empty line and then the text, and it is meant for lines framed by "*** ... ***". A usage hint such as "Must have product name in quotes..." is not that kind of error, so the blank line is wrong for it. I could add a flag to DatMisuse instead of a new helper. But a separate printf-style DatUsage that writes only the formatted line through TWAINLOG and returns TWRC_FAILURE keeps call sites clear and keeps the format attribute checks. The return value stays TWRC_FAILURE, so callers behave the same.

The same swap is needed in the other DSDat handlers that print plain hints: image layout, user interface, pending xfers, calibrate, setup file xfer, image info, native xfer, and window. The identity e2e test should pin down that "Must have product name in quotes..." follows the previous output line directly, with no empty line between them. The blank line that DatUnrecognized prints before "*** unrecognized command bogus ***" should still appear.